The compiled-in bark textures (colour, normal, ORM) look too light and washed out, and their PNGs are stored with an alpha channel they never use. They should be darker, stored as RGB, and encoded so that generation stays quick. The image-writing tool and this test should stay in step with what is compiled in.

Today the bark images go through encode_texture_png with alpha set to false, the same path the leaf atlas uses with alpha set to true. Bark has no transparency, and I want control over how these noisy images are compressed. My plan is a dedicated encode_bark_png. It copies the RGB bytes out of each RGBA pixel and calls encode_png_8bit at zlib level 6, because level 9 costs about ten times the time for roughly 8% fewer bytes. I am also darkening the colour palette in draw_bark_set: lower top tones, furrow and moss. I am not adding a level parameter to encode_texture_png, because that would make the leaf path carry choices it has no use for.

Other things have to change with it. The texture-writing tool has to write the bark PNGs through encode_bark_png, and the leaves stay on encode_texture_png(leaves, true). The comment on default_textures needs updating, and the embedded PNG data has to be regenerated. The test should check that each compiled-in bark image equals encode_bark_png of the drawn set, and that the leaf atlas still matches encode_texture_png.